When a firmware image fails its checks, the flash error shows the file path twice and has a stray full stop before "; nothing was sent". The message should name the file once and read as one clean sentence, so users can tell what went wrong.

In flashFirmware, when loadCheckedFirmware returns no image, the BadFile outcome is built as request.imagePath, then ": ", then checked.error, then "; nothing was sent". The error from the checker already names the file, so the path appears twice. If that error ends in a full stop, the text also reads ".; nothing was sent". The fix belongs here, where the sentence is put together. Changing the checker's wording could affect its other callers, which I still need to look at.

I drop the imagePath prefix and, only when checked.error ends with '.', remove that single trailing full stop before adding "; nothing was sent". A comment will say the error already carries the file name. An error without a trailing full stop passes through unchanged. A test should feed a bad image and check that the path appears exactly once, that no ".;" sequence shows up, and that the message still ends with "nothing was sent".